The state dump can report the map, camera and player fields, but nothing about the screen transition, the darkness veil, the music or the sound effects. Now that these run every frame, a test or a debugging session has no way to check them. The dump should expose the transition's progress, the darkness alpha, the current track and fade, and whether each music track and each sound effect is playing, as well as the player's per-sound requests.

The dump works from the kStateNames table. Each entry has a name, an index count and a lambda that reads a value from GameState. Entries with a count use "#" in the name, and the matcher fills in the K. At present the table stops at the player fields. GameState now carries darkness, transition, bgm and seBank, and the frame loop steps all of them, so I add entries for them in the same table rather than writing a separate dump path. For the transition I add active, ramping, step and direction. For darkness, alpha. For music, CurrentMusic (a global, so that lambda ignores the game argument), plus bgm.fadeActive and bgm.fadeVolume.

The "playing" values are the tricky part. A music track loaded as MIDI has no sound handle worth asking about, so for kMusicKindMidi the entry asks IsMidiPlaying(), and for the other kinds it asks IsSoundPlaying on that track's handle. Sound effects always go through IsSoundPlaying on the seBank handle. The kit's answers pass straight through: 1 for playing, 0 for not, -1 for not loaded. I'll note that in a comment so a -1 isn't read as a fault. The indexed entries are bounded by kMusicTrackCount and kSoundEffectCount. The player's sounds array is indexed by the same effect count, so "player.sound.#.active" can share that bound. This needs the bgm_bank and platform kit headers included.

A test should pin down a few things. The transition and darkness fields should track what StepScreenTransition and StepDarknessVeil leave behind. music.current should follow CurrentMusic. An index at or past the count should not match. And a sound that was never loaded should report -1 rather than 0.